Writing a new protected container (the stage where every file is copied into a freshly opened staged container) is slower than it needs to be. Every commit goes straight to disk, and the folder page that many files share is rewritten once per file. The copy should write each changed page only once. This is acceptable because nobody relies on the container until it has been closed cleanly and verified.

In WriteAndVerifyContainer I create the storage on the staged path, attach the progress handler and call Open(1). From then on each file's commit is written through at once. So the page of the folder that holds many files, along with the space map and the volume information, is written again and again. That container is only a staging file. It is closed, flushed and read back before anything depends on it, and a crash partway through already means starting over. Keeping commits in memory until the cache trims them, the flush or the close loses nothing that matters here.

The engine is getting a write-behind switch, StorageSetWriteBehind, so I turn it on right after Open. It requires an active volume, and its contract says transactions must be off and no other threads may be working in the container. I still need to check that this storage keeps transactions off and that the copy runs on one thread. I don't add a call to turn it off, because the close ends it. A test should check that the verified container is identical with write-behind on, and that a failed close is reported and not treated as success.